Calendar sync is only available when opened by hand. There is no automatic sync running in the background. Once the assistant is up and reminders are running, syncing should start on its configured interval without anyone opening the sync window.

In remindTimerHook, there is a guarded block that runs only once, when resumeWatch is first created. It creates the ResumeWatch and connects its resumed signal so RemindTimerTimer fires at once after suspend. The menu entry for calendar sync only opens the TrltbForm window, so nothing starts periodic syncing when the app launches. I want the sync timer to start at the same point the reminder timer starts.

The one-time block is the right place for this. Putting it in the constructor or in buildMenus would start sync before reminders are running. Putting it in the tick itself would call it again every interval. I'll call SyncRunner::instance().applyInterval() there and include the SyncRunner header. I still need to check what applyInterval does when the interval is zero or disabled, and whether calling it again later after the settings change is harmless. A test should check that applyInterval runs exactly once, even when remindTimerHook is called repeatedly.